The routine that answers a rejected number is only usable inside this file: it beeps, writes the bell character at the text cursor and shows the problem in red at the next prompt. Other parts of the program that reject input need the same signal, so it must be callable from outside this file.

RejectionSignal currently sits inside the anonymous namespace, between WalkTicks and the title-page fitting code. That gives it internal linkage, so nothing outside this translation unit can call it, even though the behaviour is general: QApplication::beep, then WriteText with a single '\x07' that the surface does not draw, then SetPromptNotice with the problem text for desktops that stay silent. I will move the function, comment included, to just after the namespace closes and before PenMove, keeping the body unchanged. I prefer that to a thin public wrapper around the hidden copy, because one definition avoids two names for the same thing.

The function is probably declared in a shared header so other files can reach it; that still needs checking and adding if missing. I also need to check that no other file has a function of the same name and signature, or the link step will fail. Callers inside this file should keep working, since the definition still comes before PenMove. A test should confirm that a rejection from another module produces both the beep and the red notice at the next prompt.